The golden searches hand out each board's message in its escaped, file-side form, so any test that wants the text as the user sees it has to undo the escaping itself. That undoing also mangles any backslash that does not start \r or \n. The loaded searches should carry messages exactly as shown, while the file stays one line per board.

Today the writer in the golden test escapes every CR as \r and every LF as \n, and the loader returns that escaped text unchanged. The window test then calls unescaped, which treats every backslash as the start of an escape: \r becomes CR, and anything else becomes LF. A message with a real backslash would come out wrong. Keeping Search in two forms depending on where it came from is the root problem. I want it always to hold the text as shown, with the file format as the only place that knows about escaping. So I am adding one helper, replaced, that swaps every occurrence of one string for another. The loader turns \r\n into CR LF, and the writer does the reverse. It resumes the search after the inserted text, so a replacement is never scanned again. Working on the CR LF pair rather than on single characters keeps backslashes alone. A lone CR or LF would break the one-line format, but the messages probably use only pairs.

After that, unescaped and escaped can go. searchFrom returns the raw message, and the window test compares first->message directly. Both the golden test and the window test should still pass. The key thing to check is that a loaded message equals a fresh platform message byte for byte, including its CR LF.